A run's working folder is recognised only by its hidden name. Publishing turns whatever that folder holds into the user's result folder. Clearing up after a killed run goes by name too, yet the user, or another user renaming the user's folder in a shared parent, can give any folder such a name.

Wanted: a published result folder holds only what the run itself wrote, with none of the run's own bookkeeping. If a file the run did not write turns up in its working folder, the run refuses to place the folder, says so in the log, and leaves the final name unused.

Today `PublishFolder` renames the hidden `.Cover.TIF_mwN.~part` folder to its final `Cover.TIF_mwN` name, whatever it holds. The test for this relies on that: it drops an `shdi.tif` into the first run's hidden folder by hand and expects to read it back after publishing. That only works because nothing checks who wrote the file. The cleanup side has the same weakness. It recognises a run's folder by its name, and the name proves nothing. A lock does not fix this either, since it is seen only on the machine and through the mount it was taken on.

The fix I'm going with is a small mark that each run leaves inside every private folder it makes. The mark records the machine, the boot, the process and that process's start time, so another run can tell a live or dead owner apart from a look-alike. Publishing then takes the mark back out and places the folder only if what remains is what the run wrote. A file it did not write means someone else had a hand in the folder. In that case publishing fails with a "Cannot rename folder" message that says the folder was "replaced by somebody else". The run probably has to keep its own record of what it wrote for this comparison, and the publishing code needs a look to confirm how that record is kept.

The test has to change in two ways. First, the hand-written file in the first run's folder no longer belongs to the run, so I stop writing it. I assert instead that `Cover.TIF_mw1` exists as a folder and is empty, which also pins down that the mark does not leak into the user's results. The abandoned third run can keep its stray `shdi.tif`, because abandoning still takes the whole folder away.

Second, I add a fifth run that takes `_mw5`, receives a foreign `shdi.tif` in its hidden folder, and must fail to publish. I capture the log with `vlmtest::LogCapture` and look for a line that begins with "Cannot rename folder" and contains "replaced by somebody else". Checking this needs `std::any_of`, hence `<algorithm>`. I also assert that `Cover.TIF_mw5` was never created. I make no claim about what happens to the hidden folder itself.